The CLI's csv-info command reads and loads a CSV data file with its own inline code. A new plot command needs the same load, so the logic would be duplicated. Both commands should open a file exactly as a data window does and fail the same way, so their behaviour stays consistent.

Today CsvInfoCommand calls File::CsvFileRead into a File::CsvData. On failure it writes message text 57 to CliOutput::Err, flushes, and returns ExitFailure. Otherwise it copies the channels, set_date, data_type, data_form_type and hard_stat fields into a DataSet through AllDataSet. A plot command, which is probably coming alongside, needs this same sequence. Copying it again would risk the two drifting apart in the fields they pass or in the error text.

I'll declare a shared OpenDataFile(path, DataSet&) in the CLI command header. It reports failure on stderr and returns false. CsvInfoCommand then only checks the bool and returns ExitFailure, so its File.h include and the NotOpenedText constant go. Callers must not print a second error. A test should check that csv-info on an unreadable path still prints the "not opened" message once and exits with failure, and that a valid file gives the same summaries as before.